The unit tests leave three pieces of battle behaviour unguarded. When a player takes bullets from a crate, the count still left in the crate is drawn in small print over the player's feet. An opponent that is out of ammunition and has no walk order, with the player inside its bullet range, keeps its heading and does not start walking. Walking directions outside one turn are brought back into it. These should be pinned by tests so that later changes to text drawing or unit movement cannot break them without notice.

The crate test already checks that an empty player fills to 15 and leaves 35 in crate 2. It says nothing about the number drawn on the field. I will set the field's text colour to white first, then check that "35" is drawn in white at a fixed spot over the player's feet and that the font size is left at 8. Font rendering can be missing on a test machine, so the pixel check only runs when TextWidth reports a width for "35". The font-size check runs either way. Afterwards I set the text colour back to 0 so later tests do not inherit white.

The out-of-ammunition opponent test covers an opponent that already has a walk order. The opposite case is open. I will set up a fresh battle with the player at 160,100 and the opponent at 100,100, range 100, no ammunition, and WalkDir 180 with no walk left. After one UpdateUnits the heading must still be 180 and WalkLeft must still be 0. The opponent must neither charge nor pick a new order.

For wrapping I will build a battle with no player, so nothing turns the unit toward a target, and call UpdateUnits once for each starting heading. The pairs pin the bounds exactly: 365 becomes 5, -5 becomes 355, and both 360 and 0 stay as they are. So the wrap only subtracts above 360 and only adds below 0. A plain modulo would turn 360 into 0, and this test would catch that. PlaceUnit on slot 1 is reused in the loop, so each pass starts from a freshly placed unit. I pass the starting value in the failure message so a broken case is easy to identify.